The check that an open handle really names a given path, found by resolving both the handle and the path's parent folder to their final paths and comparing them without regard to case, exists only inside the "is this the folder itself" test. Other updater code needs the same check. It should be shared, and the parent folder should be opened with no more access than the check needs.

Right now `is_the_folder_itself` first rejects handles whose attributes show a reparse point or no directory flag. It then opens `path.parent_path()` with `FILE_READ_ATTRIBUTES` and resolves both that handle and the folder handle through `final_path_of`. It appends a backslash to the parent's final path when one is missing, adds the filename, and compares the result to the folder's final path with `CompareStringOrdinal`, ignoring case, through a local `same_path` helper. None of that logic is specific to folders, and other callers probably want the same test. So I'm moving it next to `final_path_of` as a general function taking a handle and a path. That module then needs `unique_hfile`. `is_the_folder_itself` keeps its attribute checks and delegates the rest, and `same_path` goes away.

In the shared version I'll join with `std::filesystem::path`'s `/` instead of appending the separator by hand. That still copes with a drive root whose final path already ends in a backslash. I'll also open the parent with zero desired access, since resolving its final name probably needs no read rights. I should confirm that on real Windows and under Wine. A failed open or an unresolvable path still returns false. Tests should pin down four cases. A real folder returns true. A link put in the folder's place returns false. A folder reached through a link higher up the path still returns true, because both sides resolve. A folder directly under a drive root also returns true.